Today everything the library exports sits flat in the single `tz` namespace. Work-area and record calls such as `USE`, `GO`, `GetFieldInt` and `Replace` live next to memo and blob calls such as `GetMemo`, `WriteMemo` and `CreateBlobDescriptor`, so callers cannot tell which part of the library a call belongs to. We want the public API split into sub-namespaces per area (engine, memo, index, dataset), with error reporting kept at the top level. Every caller must still build and behave exactly as before, and that includes the memo fuzz harness.

The memo fuzz harness calls the library through unqualified `tz::` names everywhere. `ReadEverything` walks records with `tz::RecCount` and `tz::GO`, and reads field 2 with `tz::GetFieldInt`. It then exercises the memo reader with `tz::GetMemo`, `tz::MemoLines`, `tz::ReadMemo` and the blob stream calls, and finishes by collecting `tz::MemoFreeRuns`. `RewriteEverything` writes memos of cycling lengths, stores the reference with `tz::SetFieldInt` and `tz::Replace`, then writes one blob stream. The entry point opens the table with `tz::Select` and `tz::USE` and closes it with `tz::CloseAllAreas`. Once the library moves its declarations into `tz::engine`, `tz::memo` and the other sub-namespaces, none of these names resolve and the fuzzer stops building.

I split each name by where it now lives. Record navigation, field access, table open and close, and work-area selection go to `tz::engine`. The other files already use `tz::engine::USE`, `tz::engine::CloseArea`, `tz::engine::Select`, `tz::engine::FieldCount`, `tz::engine::GetFieldText` and `tz::engine::CurrentTable`. I expect `RecCount`, `GO`, `GetFieldInt`, `SetFieldInt`, `Replace` and `CloseAllAreas` to move with them, and the headers should confirm that. Everything about memos goes to `tz::memo`. That covers the nested types `BlobMode`, `BlobOrigin` and `MemoFreeRun`, and the constant `kMaxMemoLines`. `tz::ErrorCode()` stays unqualified, because the tests still call `tz::ErrorCode()` and `tz::ErrorMessage()` at the top level.

A file-wide `using namespace tz::engine;` plus one for `tz::memo` would keep the edit tiny. I prefer spelling out the qualifiers. The point of the split is that a call site shows which layer it touches, and the tests and the dataset code qualify their engine, memo and index calls explicitly. Blanket using-directives would also hide any overlap if both namespaces ever export the same short name. The explicit form makes the `CreateBlobDescriptor` call in `RewriteEverything` too long for one line, so I wrap its arguments. Nothing else in that function changes.

Behaviour must not change at all. The loops, the lengths array {10, 100, 600, 0}, the 700-byte read buffer and the 100-iteration cap stay as they are. So do the seek of -10 from the end, the 300-byte blob write descriptor and its 250 bytes of 'w', and the `ErrorCode()` checks between steps. I only touch qualification. I don't reorder any calls, because the harness relies on the work area selected by `Select(1)` staying current across both passes.

Other callers need the same treatment, and that work is going on beside this file. The memo tests now qualify their calls, the dbf-file tests use `tz::engine::FieldDef`, and the dataset source moves into `tz::dataset`, reaching out through `engine::` and `index::`. The memo tests also call `tz::engine::MemoHooks()`, which tells me the memo hook table belongs to the engine side and not to memo. I need to grep the rest of the project, including other fuzzers, examples and docs, for any remaining unqualified `tz::` calls that the move breaks.

No new test is needed, because the fuzzer's own assertions still pin the behaviour. `Check` requires the memo line count to stay within `kMaxMemoLines`, and it requires every rewritten memo and the blob-written text to read back unchanged. The real gate is that the fuzzer compiles and links, and that a short run over its existing corpus still passes those checks. The unit suites then show that the rest of the API landed in the namespaces these calls expect.